The update check can still be built without being told which ApiHandler to use, and it picks up the interface language for its `locale` on its own. It should run through the app's shared API handler. The caller should pass in the language, so that the check follows the app's wiring and is easy to test.

Today UpdatesApi has a constructor that falls back to a default-built ApiHandler(). check() takes no arguments, and its `locale` parameter is described as the interface language's present code, which the call apparently looks up on its own. With the app now building one shared ApiHandler with the http, auth, offline gate and base URL, a quiet fallback to a fresh handler would skip all of that. So I am removing the default argument: every caller has to hand over a handler, the way the other API wrappers now do. I am also making check take the language as a std::string, which means adding the string include.

I am passing the language in per call instead of storing a language controller in UpdatesApi. That keeps the wrapper a thin request builder, and the update controller already has the LanguageController. The check implementation and its callers still need to be updated. A test should pin down that `locale` in the App/Version request equals the language given, and that an empty version is still sent.